The noise-reduction core runs in whichever instruction-set variant the processor happens to pick, and nothing lets a test or benchmark choose one. So only the widest variant on the test machine is ever checked against the reference, and the others could silently drift. Every variant should be selectable, and tests should confirm that each is bit-identical to the reference. Separately, Glimra's form of the core still needs the driver to copy the source into the destination first, which is wasted work. It should give the same result from the source alone.

Today the per-pixel work lives in this file. A `noiseReduce8` kernel computes eight pixels at a time over a planar tile, and a `noiseReduceRows<WriteStrength>` template walks the tiles. Two wrappers marked `VEXLOR_KERNEL_CLONES` sit on top, and the compiler presumably multiversions them and picks one when the program loads. The choice belongs to the toolchain, so I cannot force the baseline or the AVX2 body from a test. The code also carries a warning that its lambdas must be always inlined, because a vector must not cross a call between functions built for different instruction sets. Per-function cloning makes that easy to get wrong.

My plan is to move the row code into a shared header, `engine/noise_reduce_rows.h`. This file then builds the baseline from it, and the same rows are probably compiled again in separate translation units with AVX2 and AVX-512 flags. Those units, their compile flags and the header itself still need writing and wiring into the build. Here I only declare the four wider entry points, under a `VEXLOR_NR_DISPATCH` guard that holds only for GCC-compatible x86. On every other target only the baseline exists.

Dispatch becomes explicit. `widestIsa` asks `__builtin_cpu_supports` for AVX-512 (f, vl, bw and dq together) and then for AVX2 with FMA, and returns the widest set present. Two function pointers are set from it when the module loads. They are defined after `isa` in the same file, so they initialise in order. I keep plain function pointers rather than an ifunc because a test must be able to reselect. `useNoiseReduceInstructionSet` treats any index below zero or above the widest as the widest, and `noiseReduceInstructionSets` returns the widest index plus one. Switching rewrites globals without synchronisation, so the header must say it is not allowed while a core runs.

The second change concerns the Glimra form. Its header comment will now state the driver's contract: the destination's rows hold a copy of the source. Given that, the rows can read the blended pixels from the source and only write the destination, which is why the pointer is called "from source" rather than "without strength". It still never touches the strength map. The driver then needs a flag in `bandDriverCores` saying the first pass writes every pixel, and it skips `copyPaddedRows` when that flag is set. Border rows and columns are replaced afterwards from the result's own border, so nothing stale survives. Smooth detect gets the same flag. Where the driver used to copy the result back with `flimageToFlimageThreaded`, it can swap `bufferID`, `data` and `locked` between the two images instead. I need to check that the rows really write every interior pixel, including partial tiles at the right and bottom edges.

The existing callers, `noiseReduceCoreAlgo` and `noiseReduceCoreAlgoWithoutStrength`, keep their signatures and simply call through the pointers. `chooseNeighbourDirection` and `similarityRange` are untouched.

For tests, I will turn the existing `AgainstReference` body into a helper and loop it over every index from zero up to, but not including, `noiseReduceInstructionSets()`. Each pass calls `useNoiseReduceInstructionSet` and is wrapped in a `SCOPED_TRACE` naming the set, so a failure says which variant broke. Within each set, the checks that every pixel is bit-identical to the reference and that the strength map stays untouched must still hold. Afterwards the test restores the widest set with -1, so later tests are not left on the baseline. On machines without AVX-512 the AVX-512 path is not exercised, which is acceptable but worth knowing.